The command-line front end and the simulator treat this run's port, serial speed, firmware folder and firmware server as if they were the saved settings. The window front end can write a port meant for one run back to disk, or leave it in place when it should not. Worse, a saved fixed speed still applies to the simulated tuner, which keeps its own speed, so contact can fail for no clear reason. Values meant for one run should stay separate from saved settings. A run on the simulated tuner should ignore the saved speed. Messages should name the port actually in use.

Right now `CCliContext::Prepare` loads the settings and then writes the command-line options straight into the persistent properties. It calls `FixedSerialSpeed.Set`, `FirmwareFolder.Set` and `FirmwareServer.Set`, and for the port, `Port.Set` with either the simulator's slave path or `--port`. The comment relies on the front end never saving, so the overwrite does no harm on disk. But the rest of the code reads those same properties as if they were this run's values. The saved fixed speed still goes to the pseudo-terminal of the simulated tuner. The main window has the same problem: it keeps `m_portOverridden` and `m_savedPort` so it can undo the override at `Shutdown`, and it clears the flag in `OnPortChanged`.

I want the model to hold the values for this run separately. `LoadSettings` would fill them from the saved properties. Each front end then overrides only those run values and leaves the persistent properties alone. `ScanFirmwareFolder`, `Fail`, the download command, the model's port and status texts, and the main window's title and start page all read the run values. Because nothing run-only ever reaches a persistent property, nothing has to be restored at shutdown, and the main window's override bookkeeping can go. Choices the user makes in the window still have to be saved, so they go through model helpers that set both the run value and the property. One detail for the port: if the user goes back to the saved port, setting the property to the value it already holds may not notify anyone, so that case needs an explicit fire.

The order in `Prepare` matters. For the simulator I set the run port to the slave path and the run speed to 0, meaning automatic. I apply `--speed`, `--folder` and `--server` afterwards, so a speed given explicitly on the command line still wins over the simulator default. I only want to drop the silently saved speed, not an explicit request. In `Fail` I take the port once, as a reference to the run port. The no-answer, connection-lost and network-address messages then all name the port actually in use, including the simulator's path. The model's `NoAnswerText` and `ConnectionLostText` read the run port for the same reason.

A test should check four things. With a nonzero saved fixed speed, a simulated run gets speed 0 and makes contact. Giving `--speed` together with simulation keeps the given speed. After a run with `--folder`, `--server` or `--port`, the persistent properties still hold their loaded values. A failure on the simulator names the slave path. In the window, choosing the saved port again should still restart contact.